An INI file that uses bare CR line ends, as old Mac editors write, is read as one long line today. Its keys cannot be found, and a new key ends up on a line of its own. Such files should be read line by line and keep their CR line ends when written back.

Right now IniFile::parse splits lines only on LF and removes one trailing CR from each line. It chooses CRLF as m_eol only when the first LF has a CR before it. A file like "[SMTP Alarm]\rEnable=1\rIP=127.0.0.1\r" has no LF, so it becomes a single line that loses its final CR but still holds the CRs between lines. Lookups then fail, and writes add a section or key with the wrong line end. I will cut each line at the first CR or LF and treat a CR followed by LF as one line end. The file's end-of-line style comes from its first line end: CRLF, a lone CR, or LF as it is now. I need to check that the BOM skip still happens after the EOL check, as it does today.

For a test, I parse a CR-only text and read IP. Then I write a new key using a section name in a different case. The serialized result must be one section with the key appended after the last line, with CR line ends kept, and no extra blank line before the trailing CR.